A periodic schedule built on DeadlineTimer drifts. The timer can only be armed relative to now, so each wait's lateness is carried into the next due time. Callers need to arm the timer for an absolute steady-clock time, so a series of due times stays on schedule.

Today DeadlineTimer::Arm takes milliseconds and sets deadlineNs_ from SteadyNowNs() plus that offset. A loop that re-arms after each wait therefore starts each interval from whenever the previous wait actually returned, and any overshoot piles up. I'm adding an absolute-time arm that just stores the deadline and sets armed_. Arm becomes a thin wrapper that computes now plus ms and calls it, so there is only one place that sets the state. The alternative, having callers compute an offset back from a due time, would still lose precision to millisecond rounding and to the time between reading the clock and arming.

The test should pin two things. First, in a schedule of due times 2 ms apart, each WaitWithFds(nullptr, 0) returns Signalled and ends at or after its own due time. Second, arming for a time already in the past makes Fired() true at once, and Wait() returns Signalled without blocking. The wait path's spin-and-sleep tuning is a separate concern.